When the updater runs a downloaded program and waits for it, a wait that could not be made looks the same as a program that exited with code 0. The update can then treat a program it never saw end as one that succeeded. Callers need a way to tell "the wait failed" apart from "it ended, here is its exit code". This matters so that unsigned legacy lists can go on after harmless codes such as 1638 while still noticing real failures.

Right now CProcess::WaitForExit gives back 0 when the record holds no process and also when WaitForSingleObject does not return WAIT_OBJECT_0. That is the same value as a clean exit. When GetExitCodeProcess fails after a good wait, it gives back -1. A single DWORD cannot carry "never ended", "ended with an unknown code" and "ended with code N" as separate answers. The update path probably needs all three, so it can let an unsigned list's program end with any code while still refusing to treat a failed wait as success. I will add WaitForEnd(std::optional<DWORD>&). It returns false when there was no wait, and it fills the optional only when the code can be read. It resets the optional first, so a stale value never survives a failed call. WaitForExit keeps its old results by wrapping the new method, so existing callers are unaffected.

The test should cover the ways a wait fails. The cases are a never-used record, a failed Create, and an Attach to an id that no process has. Each should give false with an empty optional, and the optional should start out already holding a value to prove it gets cleared. Real children exiting with 0 and with 1638 should give true and exactly those codes. The update code that runs downloaded programs still needs a look, to switch it to the new method.